Every place that prepares an SQLite statement has to finalize it by hand, on every exit path, before it throws and before the connection closes. That is easy to get wrong: a missed path leaks a handle or leaves one open past the connection it belongs to. We want each handle to be released on its own when it goes out of scope, including the cached and persistent ones the session keeps. When an SQLite failure is turned into an error, the message should be built in the same internal context the session uses for its own lookups.

Right now the session works with raw sqlite3_stmt pointers everywhere. recordConstraints prepares an INSERT into ENGINE_CONSTRAINTS and calls sqlite3_finalize in three places: after a failed prepare, inside the loop when a step does not return SQLITE_DONE, and at the end. Session::Impl::prepare walks a multi-statement text with sqlite3_prepare_v3. On failure it finalizes both the half-made statement and every statement already in p.stmts before it throws. Prepared has its own destructor that loops over stmts, and Impl's destructor finalizes begin, commit, rollback and nextval by name before it closes db. Each of these is correct only because someone remembered the cleanup, and each new exit path has to repeat it.

The cause is ownership. A bare pointer says nothing about who frees it. I want a small owning Statement type that finalizes in its destructor, converts to sqlite3_stmt* so the existing sqlite3_bind and sqlite3_step calls keep working, tests false when empty, and can be moved. Its prepare method takes the db, a string_view of the text, optional prepare flags and an optional tail pointer. One method then covers both the single-statement calls that used sqlite3_prepare_v2 and the persistent, tail-walking loop. With that in place, recordConstraints, the sequence helpers, lookupText, Lease, foreignKeyError's check query and the DDL loop all lose their manual finalize calls. Lease no longer needs its owned flag or its destructor, because the private copy simply lives in a Statement member.

I'm not using a std::unique_ptr with a custom deleter, which the existing code would also allow. The prepare-into-out-parameter pattern and the tail handling would need the same adapter code at every call site anyway. A named type also gives the cached statements in stmts a clean default state, so the check `if (!stmts.nextval)` keeps its meaning.

Order matters in the destructor. Every statement must be finalized before sqlite3_close_v2 runs on the connection it was prepared on. So Impl's destructor clears byText and inner first, then resets stmts with `stmts = {}`, then closes db. That requires the stmts aggregate to be default-constructible and move-assignable. Prepared's destructor can go, since a vector of Statement frees itself. In prepare, sqlite3_prepare_v3 leaves the statement null when the remaining text is only whitespace or a comment, so the `if (stmt)` guard stays. After moving the statement into p.stmts, I have to read the parameter count and names from p.stmts.back(), not from the moved-from local.

Separately, sqliteError is now built through a new sqliteFailure that opens an InternalScope first, and throwSqlite throws its result. foreignKeyError builds its fallback error the same way. Building the message probably reads engine tables such as the recorded constraints. With the role and privilege checks arriving elsewhere, those reads should probably run as internal work, not under the caller's rights. I still need to check what sqliteError actually queries.

Tests should pin down several things. First, no statements remain on the connection at close: sqlite3_next_stmt on db should find none. Second, a prepare failure in the second statement of a multi-statement text leaves the Prepared empty and throws the translated error. Third, a nested run of a busy cached statement still gets its private copy and frees it. Fourth, the sequence create, drop and nextval paths behave as before, including the ORA-00955 duplicate case. Finally, a constraint or foreign-key error raised in a restricted session should still carry the constraint name in its message.